If the settings file is a named pipe, a link to a device, a folder or a very large file, loading settings can block or read without end. Only a regular file of at most 1 MB should be read. Anything else should be skipped with one warning box naming it, and every setting should take its default. Reset should leave such a file in place and still apply the defaults.

Today the header of LoadSettingsFrom promises only a few things: defaults for a missing file, fallback for out-of-range indexes, clamping for values that are too large, DesDir normalisation, and false after a message box when reading fails. Nothing there covers a settings path that is a pipe or a link to /dev/zero. Reading such a path can hang startup or run forever. The profile-file layer is gaining a check that accepts only a regular file up to MaxProfileFileBytes, and it reports why it refuses ("is not a regular file", "is larger than 1 MB", "cannot be read (...)"). So the settings loader should check first, show one warning naming the file, and fall back to defaults for every field. It should not warn once per key or fail the whole load. False stays for unexpected failures only.

ResetSettings deletes and reloads the file. For a file that is not regular, I would rather leave it in place and apply the defaults than remove something odd. Its comment needs to say so. In the implementation, the delete and the reload both probably need a look. Tests should cover a pipe, a device link, a folder, one byte over 1 MB, and exactly 1 MB. They should check for one warning, defaults in every field, and that no read hangs.